Building the unstructured grid from the finite elements still ends with a single-threaded pass that walks every element to fill in cell offsets and cell types one value at a time, and to close gaps left by skipped elements. In the usual case nothing is skipped, yet this pass runs in full over meshes with very many elements, after the connectivity has already been filled in parallel. Grid construction should be faster in that common case, while producing exactly the same offsets, cell types and connectivity as now, including when some elements are left out.

InsertCells computes a size and a start offset per element, then fills the connectivity in parallel with vtkSMPTools::For. An element whose resolve fails gets its size set to zero, and an atomic flag, unresolved, records that this happened. After that, a serial loop visits every element. It skips zero-sized ones, writes each offset and type through SetValue, and moves later ids down to close gaps. If the flag was raised, it then truncates the connectivity to the written length. So even when every element resolves, the loop still writes offsets and types one call at a time for the whole mesh.

When cellCount equals elementCount, no element was dropped, either before resolution or during it. In that case start already holds the offsets, ending with the total in start.back(), and types already holds the cell types in order. I can copy both vectors straight into the arrays' raw pointers. No compaction is needed, and the connectivity length is already correct. Any other count goes through the existing loop unchanged, and that loop now always trims the connectivity to written. That trim is harmless when only elements that started at size zero were dropped, because written then equals start.back(). The equality test tells me everything the atomic flag did, so I can drop the flag and the relaxed stores inside the parallel body. The branch taken when resolve fails in that body shrinks to a single statement. The fast copy assumes start has exactly cellCount + 1 entries and that types holds unsigned char values matching the array. I still need to check how both are built above this point.

A test should build grids from three kinds of element set: one where all elements resolve, one with elements of zero size from the start, and one where resolve fails for some elements. In each case it should compare the offsets, cell types and connectivity against the expected compacted arrays. It should also check that the final offset equals the connectivity length.